Grid cells cannot carry their own font today. Every cell draws in whatever the grid widget uses, so item info that names a font has nowhere to go. Copying a cell or resetting it cannot keep track of one either. I want each cell to be able to hold an optional font. A cell without one should fall back to its default cell's font. Cell copies should carry the font, and a reset should drop it.

Right now CGridCell holds colours, format and margin, and EffectiveBackColor falls back to the default cell when the colour is CLR_DEFAULT. There is no font at all. The model now wants to apply a font from item info, the virtual-cell path reads the default cell's font, and the control pushes its QFont into the default cells as a LOGFONTA. So the cell needs a SetFont/GetFont pair. I'm storing the font as a unique_ptr<LOGFONTA> rather than as an inline struct with a sentinel, because null then plainly means "not set". Passing null clears it. GetFont falls back to GetDefaultCell(), but only when that default cell is not the cell itself. That guard is there because a CGridDefaultCell is itself a cell and would otherwise recurse into itself, and it returns nullptr when there is nothing to fall back to.

Assign has to copy the raw m_font, not GetFont(). Otherwise an inherited default font would get pinned onto the copy, which is the same reason the colours copy the raw members. Reset has to clear the font. Tests should check that the fallback applies when a cell has no font of its own, that a font set on the cell wins, that Assign copies the font, that Reset clears it, and that a default cell with no font returns null.